The huge-page mapping helper rejects every size that is not an exact multiple of the huge page size. Callers with buffers of arbitrary size, such as growing vectors and strings holding per-account data of a large vault, therefore cannot use it. It should accept any nonzero size that fits.

Today `KeyvaleMapHugePages` returns null for a zero size or any size with `size % KeyvaleHugePageSize != 0`. When it accepts a size, it maps `size + KeyvaleHugePageSize` and trims to an aligned run. An allocator-style caller asks for whatever byte count a container needs, so the modulo check is what blocks it. I want to keep the over-map-and-trim scheme and round the request up to whole system pages, read from `sysconf(_SC_PAGESIZE)`. Trimming and unmapping then happen on page boundaries. A tail shorter than 2 MB is harmless, because the kernel only backs whole aligned 2 MB runs of the advised range with huge pages and leaves the rest as ordinary pages.

Rounding up to a system page and then adding a huge page can wrap for sizes near `SIZE_MAX`. I reject sizes above `SIZE_MAX - 2 * KeyvaleHugePageSize`, which leaves room for both additions as long as the system page is no larger than a huge page. The unmap path still needs a look, to check it rounds the caller's size the same way. A test should cover a one-byte request, an odd size, a size just past a huge page, the result's alignment, and null for sizes at the overflow limit.